The modem channel tests include one case that only works under special conditions. It checks that a serial port held exclusively by another process fails the device probe and is never written to. To do that it must run as root, loosen the device's permissions, and start a separate helper program as the unprivileged "nobody" user, waiting up to a minute for it. That makes the suite depend on its environment and slow to reason about. The suite should keep its plain in-process checks and no longer depend on privilege switching or external helper processes.

Right now PortHeldExclusivelyElsewhereFailsTheProbeAndIsNeverOpened makes the virtual modem's device world-writable with chmod. It opens the device, takes TIOCEXCL on it, and then uses tesk::test::UnprivilegedRun to launch MODEM_PROBE_HELPER against that path. It waits up to 60000 ms and then greps the helper's stdout for the "Device or resource busy(16)" message. The reason for all this is in the test's own comment: root ignores exclusive use, so the scan has to run as someone else. The test therefore quietly requires root, a "nobody" account, a separately built helper binary and a working process launch. That is a lot of moving parts for one assertion, and it is the only case here that leaves the process.

I'm dropping the case rather than trying to rework it in-process. Any in-process version runs with the same privileges as the holder, so it would not see EBUSY when run as root. It would check nothing real under the very conditions the original test set up for.

With the case gone, this file no longer needs support/unprivileged_run.h, QProcess, sys/ioctl.h or sys/stat.h, so those includes go too. fcntl.h, termios.h and unistd.h stay for the remaining tests. I still need to check whether UnprivilegedRun, the MODEM_PROBE_HELPER define and the helper's build target are used anywhere else. If they aren't, they can probably be retired in the build files. The neighbouring tests, such as PathLongerThanTheBufferIsSkipped and the ChannelTable test, are untouched, and they should still build and pass with the slimmer include set.